Saving or copying a walk and drawing the board's picture each work out separately which squares are on the board, and in what order. That covers a played walk and a shown or galloping tour. The form itself should give one answer, so files, clipboard and diagrams always agree.

Today the main window's walkOnBoard and the diagram's pathOf each rebuild the same answer. If the history is non-empty, it is the history's squares. If Show is still enabled, nothing is shown, so the result is empty. Otherwise it is the catalogue tour for the selected problem in step order. pathOf also trims the tour to the gallop step. The knight's square is worked out in four places too. This is duplication that can drift apart. KnightForm already owns the history, the Show state and problemIndex_, so it should answer.

I'll give KnightForm a method that returns the walk squares when there is a history or Show is enabled. Otherwise it maps tourInStepOrder(problemIndex_) through squareNamed, which means this file needs the catalogue header. It returns the whole tour even mid-gallop. The diagram then cuts the path to max(1, gallopStep) itself, while save and copy keep the full tour. Reading the history belongs to Walk, next to a knightSquare helper. A test should pin three cases: an empty board gives empty, a walk in progress gives its moves, and a shown tour gives its full step order.